Under Wine's X11 desktop, the effect dialogs can't be moved. A dialog paints its own caption, with a title and a close button. The window manager adds a caption of its own and takes that painted band out of the window, so there is nothing for the user to grab and drag. This affects the effect dialog (such as Gain), the generator dialog (such as Simple Tone) and the sample type dialog. Each of these dialogs should follow the mouse when dragged by its painted caption, the same way the panes already behave.

The skinned dialogs get their caption from a CaptionFrameHelper. CSkinnedPageDialog::MakeBackground initialises it with "frame" and kCaptionFlagClose, then sends a SWP_FRAMECHANGED SetWindowPos so the frame's margins apply before the pages are laid out. Under Wine's X11 desktop, a window that is not a tool window hands its caption to the window manager. The window manager then takes over the band where the painted title and close button sit, and the user has nothing to hold. The panes don't have this problem, probably because they are tool windows.

The smallest fix that matches existing practice is to give the dialog WS_EX_TOOLWINDOW in MakeBackground, right after the caption helper is set up and before the frame-changed SetWindowPos. That way the frame recalculation already sees the new style. I could instead try to stop the window manager some other way, or strip and re-add the caption style, but the panes already show that the tool-window style works on this desktop. It is also a single change in the base class that all three dialog kinds share, assuming they all derive from it. I still need to confirm that the generator and sample type dialogs go through this MakeBackground path. I also need to check that a tool window still takes activation correctly, since the existing tests wait on GetActiveWindow.

The test should cover each kind of dialog: ID_EFFECT_GAIN identified by IDC_EFFECT_TABS, ID_EFFECT_SIMPLE_TONE by IDC_GENERATOR_LENGTH, and ID_SAMPLE_TYPE by IDC_SAMPLE_TYPE_HELP. Once the dialog is active and its OK button is enabled, the test records the window rect. It then asks the dialog itself, by WM_NCHITTEST, for an HTCAPTION point in the top 40 pixels, between 40 and 80 pixels from the left edge. Asking the dialog's own hit test avoids assuming where the painted caption lies. The test then drags with real SendInput: a move, a left-down, two moves reaching 40 right and 30 down, and a left-up. It asserts that a caption point was found, waits until nothing holds the capture, reads the new rect and expects exactly a 40/30 offset. Finally it cancels the dialog and waits for it to close.

There are several edge cases. If no caption point is found, the script still returns true so it moves on, and the assertion reports the real cause instead of a timeout. The grip is taken two pixels below the hit point to stay inside the band. Because the step that reads the final rect checks GetCapture, the final rect is not read mid-drag. Cancelling must leave the undo history unchanged, so the test compares the UndoSteps count from before and after. It also expects no message boxes to have appeared.

The test needs GeneratorIds.h for the generator control id. It also needs climits, which is likely there for limits used in the file's helpers.